The knowledge-base test file hard-codes concept IDs as bare numbers: the pneumonia syndrome, the meningitis syndrome and the Staphylococcus aureus organism. The same numbers also show up across other test files. Some files give them local names, and some use them raw. A reader can't tell what 7180009 or 3092008 means without looking it up. If an ID has to change, every copy has to be found by hand. The syndrome and organism IDs in these tests should read as named, shared identifiers, drawn from a single place that all the test files agree on. Test behavior and coverage should stay exactly the same.

In this file the tests build a fake knowledge base through KbFixture and then check what LoadSyndromeRecords and EtiologyTable return. They refer to concepts by raw numeric IDs. Only pneumonia has a local name, kPneumonia, set to 60363000. Meningitis appears three times as 7180009, and S. aureus appears as 3092008, including in an EXPECT_EQ against the literal 3092008u. The same numbers turn up in the dose-class tests, the case-lending tests and the demo-case tests. Some of those files define their own local constexprs, such as kPneumonia, kMeningitis and kSepsis, and some use the values bare. Nothing marks these as the same concept across files, so a typo or a stale value in one file would pass unnoticed.

I'll use the shared concepts namespace from suite/concept_ids.h and switch the literals in this file to kSyndromeMeningitis and kOrganismStaphylococcusAureus. I'll keep the local kPneumonia but alias it to kSyndromePneumonia, so the rest of the file reads as before and the change stays small. I could instead add more file-local constexprs, as this file already does for pneumonia. That would just copy the duplication into one more file, and it would still leave each test file free to drift from the others. `using namespace concepts;` at file scope keeps the call sites short. I need to check that no name in the namespace collides with a local, such as kPneumonia or the kNeutropenicFever answer list in the demo tests. If a local name matches one in the namespace, the compiler will quietly pick the local one rather than reject it as ambiguous.

There are two edge cases. The organism values are compared with EXPECT_EQ against a field, so the shared constants need to be a ConceptId-compatible unsigned type, or gtest will warn about signed/unsigned comparison. The old code used the `u` suffix for exactly this reason. Also, each named constant has to equal the literal it replaces, which means 60363000, 7180009 and 3092008. Otherwise the fixture rows and the lookups would still agree with each other and the tests would still pass, but they would no longer match the real knowledge-base IDs.

The test logic stays the same. The gap case loads meningitis with no classification table and should still return 0, with kbClassification null and kbSyndromeThird set. Pneumonia should still find all three records. The etiology table should still hold exactly one row, S. aureus. The other test files that use these IDs get the same treatment, so the shared header becomes the only source of the numbers.